Every dialog layout test carries its own copy of the same row struct and the same loop that checks each control's name, tab order, position, size and text. The copies have drifted. Some compare text only for static texts. Others compare captions in separate assertions, or not at all. One also covers edit fields and push buttons. The manual-reinforcement dialog test should check its 49 controls the same way as the other dialogs, through one shared layout check. It should still assert the same geometry, creation order and visible text as before.

ManuelTest defines a file-local ControlRow and loops over d.controls(). It asserts a count of 49 and checks the name, that the tab index equals the position, and left, top, width and height. It then pulls text out by kind: text() for StaticText and EditField, caption() for PushButton. DialogAttentes, Fc28, Prix and MH each repeat this loop with their own Row struct, and they do not all handle text the same way. They use checkbox and button caption assertions after the loop, or leave text out of the row. The duplication is the problem, and so is the uneven coverage.

I am moving the row type and the loop into testsupport as LayoutRow and expectLayout(d, rows), so each test keeps only its data table. Other rows omit text for edit fields, and MH omits it for its push buttons. So the shared check probably has to treat a missing text as "do not compare", and an explicit "" as "must be empty". Manuel's edit-field and empty static-text rows pass "" on purpose. The helper also has to read checkbox captions, or the Attentes and MH caption checks that move into rows would silently stop being tested. I still need to look at how expectLayout handles that.

Manuel's dialog size, resizable and closeBox checks stay as they are, and so do the enabled and visible checks that follow the layout. One thing needs care. A fatal count mismatch inside a helper only leaves the helper, so expectLayout must not index past controls() after that failure. The test should still fail when the count is not 49, when tab order differs from creation order, or when any row's geometry or text differs.